Answering a report query from a company snapshot currently means parsing every stored report of that response kind in full and keeping it parsed in memory. A stored report can be as large as the records it summarises, so a big company's journal or detail report can cost gigabytes and a long wait just to pick one report. Report queries should choose and answer from stored reports without holding any of them parsed whole. Faults inside a report should still be named by line and element when the report is read.

Today answerReport walks snapshot_->reports(rsName). That fully parses every stored *ReportQueryRs of the response name and caches the parsed group in the snapshot. It then takes the ReportRet whose ReportTitle matches, preferring one whose ReportBasis equals the requested basis and otherwise keeping the first. writeReportAnswer receives that parsed node. Memory therefore scales with the largest stored report, and reports that are never chosen are parsed completely anyway.

The snapshot side is moving to reportSpans, which gives the byte ranges of the stored reports, plus readSpan and notXml. A new StoredReport reads one span a piece at a time. Its ret() parses only the head, which is enough to compare title and basis, and forEachRow streams the rows. The selection logic stays as it is. For each span I build a StoredReport and skip it if it has no ret or the title differs. I emplace it as chosen if nothing is chosen yet or if the basis matches, and I stop on a basis match. Because chosen is an optional that is emplaced anew, only the chosen report's reader survives.

I also keep the chosen span's size so out can be reserved once. The reserve is the size plus a quarter, plus 4096 for the response envelope, so streaming rows doesn't keep reallocating a huge string; reserved but unwritten memory is never touched. writeReportAnswer now takes a StoredReport pointer and is passed nullptr when nothing matched. It still writes the requested columns without rows in that case, and for a container without a ReportRet.

Tests should check two things. A report with a bad head reports "line 4, element <ReportTitle>" when it is read. A fault deep in the rows is named by its line when the rows are streamed.